The data function for the command-line tests is hard to read. Each row is a long chain of streamed values that the formatter wraps differently depending on length. The usage string is repeated word for word for `--help` and `--help-all`. The expected stderr texts are wrapped in explicit byte-array constructions. Adding or checking a case means scanning ragged multi-line statements. I want every case to read as one compact line with its columns in a fixed order. The set of cases and their expected exit codes, stdout and stderr must stay exactly as they are.

Right now the data function declares its columns and then builds each row with QTest::newRow(name) followed by streamed values: the program, an argument list, the exit code, the expected stdout and the expected stderr. Each row repeats the type names, such as QStringList for the arguments and QByteArray for literal outputs. Because the rows differ in length, the formatter breaks them in different places. The "Qt's -platform" row, for example, spreads over three lines. The "Usage: " VEDIRA " [options]\n" text appears twice, once for --help and once for --help-all.

I want a small local lambda that takes the row name, program, argument list, exit code, out and err, and streams them into QTest::newRow. Its parameters are typed as const QString&, const QStringList& and const QByteArray&, so the brace lists and plain string literals at each call site convert implicitly. That lets me drop the explicit QStringList and QByteArray wrappers. I'll also hoist the usage text into a local `usage` next to `version` and `none`.

I prefer this to a file-level helper or a struct table. The lambda stays next to the column declarations, so the column order is visible in one place, and nothing else in the test needs to change. The parameter order must match the addColumn order exactly. Otherwise QTest fails at runtime with a type or count mismatch, or quietly swaps out and err, since both are QByteArray. I'll check the sim rows carefully. "vedira-sim " VEDIRA_VERSION "\n" is a concatenated literal, so it converts to QByteArray the same way as before. The brace list {"COM1"} has to become a QStringList, not one QString, and the parameter type guarantees that. I'm keeping exitCode as int, matching the column.

No production code changes. As a check, the rows themselves are the test. Every name, program, argument list, exit code and expected text must match what it was, and the same ten rows must still run and pass against the binaries. I'll compare each rewritten line against its old counterpart, especially the stderr messages and the --version outputs.